When tree output is requested for a frequency-data run and the tree file cannot be opened, the run carries on as if nothing went wrong. The failure is silently ignored. That tree output should be treated as lost, the same way other lost outputs are, so the run's outcome reflects it.

In performRun, for DataType::FREQ runs, when TSimSettings::outputTree is set I call s.writePAUPHeader() and discard its result. writePAUPHeader apparently reports whether the tree files could be opened, since the genetic-run path is now being changed to check it. When it fails, the tree output is gone, yet nothing records it. The process already has an outputLost flag on TRunProcess. Setting p.outputLost = true when the header write fails seems the natural way to mark this, rather than returning RunResult::STOP. Stopping would throw away the frequency spectra and estimation results, which can still be produced.

The genetic path takes a different route. It folds the failure into its own ok flag alongside writeMaxLikelihoods. Here there is no such local flag before the branch into performEstimationRun or the observed-spectra path, so the process flag fits better. I still need to check that outputLost is eventually turned into a failing exit status or warning. I also need to check that writePAUPTreeFooter does not misbehave when the header failed. A test should make the tree file unopenable on a FREQ run and assert that outputLost becomes true while the run still completes.